Each small window, such as the welcome window and the find-horse window, keeps its own hooks for tests. There is a message sink set through SetMessages and a per-window askDirectory function that is copied from the main window when the window is built. Every test therefore has to reach into each window and rewire it, and a window that forgets to copy a hook quietly behaves differently from the rest. Messages and prompts should be replaceable in one place for the whole main window. Tests should then capture them through the fixture without touching individual windows.

Today WelcomeWindow carries a nullable Messages pointer set by SetMessages, and its Msg() falls back to main_.services().messages when that pointer is empty. It also holds a public askDirectory function that the constructor copies from main.askDirectory. ChangeSaveDirectory asks only when both `!useDefault` and askDirectory is non-empty. The welcome tests call w->SetMessages(&f.shown) and assign w->askDirectory directly. The find-horse test does the same with SetMessages. Each window therefore has its own copy of a test seam, and the main window separately sets up askText, askFile, askDirectory, openExternal and askSaveChanges on itself.

I want a single prompts object, given to the main window and held by its services. Windows then reach it through main_.services().prompts or main_.Ask(). Msg() returns the prompts, and ChangeSaveDirectory calls main_.Ask().ChooseDirectory when not using the default. With that in place, the window-level SetMessages, askDirectory and messages_ members can go. Per-window setters look like the easy option, but they are the actual problem: any window built before a test rewires it, or one that never copies the hook, would escape. Since MainWindow now takes the prompts in its constructor, the fixture can own them and swap behaviour globally.

In this test file, every w->SetMessages(&f.shown) becomes f.Listen(), which presumably points the fixture's prompts at its shown-message record. The askDirectory assignments move to f.prompts.askDirectory. I still need to check that the fixture's prompt class reads that member when ChooseDirectory is called. The cancelled-choice case has to keep working: an empty string returned from the prompt must still leave the directory as it was and re-read it, with the label still ending in "(Brugervalg)". One behavioural detail is that askDirectory could be empty before, which skipped asking entirely. Now the prompt is always consulted when `!useDefault`, so the fixture's default must not open a real dialog.

The header path for the welcome form also changes from stable/ to forms/, so the include needs updating here and in the window's own source. Other call sites, such as the find-horse test and HandleScanMessages, which now calls main.Ask().Error, move to the same route. The tests should pin down three things: error messages reach the fixture's record after Listen(), choosing an alternative directory shows "Valgt: …  (Brugervalg)", and cancelling keeps that choice.